When the open dialog is asked to start in a remembered folder that has since been deleted, it should open in the closest folder that still exists, with the file name box left empty. It should not put part of the missing path into the name box.

MakeFileDialog builds a QFileDialog from a TFileDialogRequest, whose InitialDir names the starting folder. That folder can vanish between sessions, for example a data folder that was removed. If the dialog receives a directory that doesn't exist, it probably falls back to some unrelated place. Or it may treat the trailing piece of the path as a file name and put it in the name box, which a user could then submit by accident. What I want is to walk up the path until a folder exists, open there, and start with an empty name. Simply dropping the start folder would lose all of the context the user had.

The edge cases are a path where more than one level is missing and a path ending in a separator. I'll use "cards/gone/" under a scratch directory, so neither "cards" nor "gone" exists and the parent that remains is the scratch directory itself. The test should check that directory().absolutePath() equals the scratch path. It should also find the line edit named "fileNameEdit", assert that it exists, and check that its text is empty. That covers both halves of the behaviour.